The INI settings writer holds up only when a write obviously cannot fit on the disk. Other real cases fail. A disk that fills only when the last small block is flushed is not covered. A settings file that an administrator bind-mounts writable over a read-only folder cannot be saved. A settings or language file that is a FIFO, a link to a device such as /dev/zero, or an absurdly large file can hang the reader or never end, and may get written through. Reads of such files should return the defaults, writes to them should fail and leave them untouched, and the old file must survive every failed write.

Today the full-disk test mounts a 256k tmpfs through a small TmpfsMount struct local to this test file. The struct checks geteuid() and calls mount and umount itself. The test then writes a 300 KiB value, which can never fit. It confirms that WriteIniValue returns false, that the file bytes are unchanged and that no leftover temp file remains. That only covers the easy case where the first large write fails. It says nothing about a disk with room for most of the new file but not its last block. It also does not cover the odd file kinds a user or administrator can place where the settings file is expected.

The first gap is the late failure. I want the test to fill the tmpfs to the last byte with a filler file. It writes 4096-byte blocks until one is short, then single bytes until none fit. After that, even a tiny change such as setting Save to 0 has to fail. The old file must stay byte-identical, and the only files left should be the settings file and the filler. The listing needs QDir::System as well as Hidden so that a stray special file would be noticed. I sort the names because the iteration order is not guaranteed.

The second gap is a writable file inside a read-only folder. A replace-by-rename scheme cannot create its temp file there, yet the administrator's setup is legitimate. The writer should fall back to writing the file in place. The test bind-mounts the folder read-only onto itself and then bind-mounts a separate writable file over the settings file. A probe file creation confirms the folder really is read-only. The test then writes a longer value followed by a shorter one. Checking the backing file afterwards shows that an in-place write truncates to the new length instead of leaving a tail of the old content.

Both the tmpfs and the bind mounts need root. The mounting code should not be copied into each test, so I want a shared helper in common/Mounts.h. It should offer a tmpfs mount with a size and a bind mount with a read-only flag, and a macro that skips the test when a mount is not possible. The interface of that helper still needs a look so the calls here match it. With the helper in place, sys/mount.h is no longer needed here. sys/stat.h is needed for mkfifo and lstat.

The third gap is non-regular files. A FIFO blocks the reader until a writer shows up, and a symlink to /dev/zero never ends. The reader should probably check the file type and size before reading. For each of a FIFO, a link to /dev/zero and a file of a little over 8 MiB, ReadIniValue should return the supplied default and WriteIniValue should return false. The large-file case implies a size cap somewhere below that. The cap's exact value belongs in the handler, not in this test. An alarm of 30 seconds guards the loop, so a regression kills the test instead of hanging it, and the alarm is cleared afterwards.

The test also has to confirm that nothing was written through or replaced. lstat must still report a FIFO, the link must still point at /dev/zero, and the large file's bytes must be unchanged. I compare the large file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of semicolons.